The test helpers carry two separate watched-FIFO classes. One lives in a shared header and is used by some tests. The other, TFifoFile, sits in a folder-tools test header with its own thread, mutex and feed logic. One test also spins up yet another ad-hoc unblocking thread of its own. These duplicates drift apart and make FIFO tests harder to read and maintain. There should be a single watched-FIFO helper that every test uses. It must support a configurable patience, in milliseconds as well as seconds, and an optional payload written to the reader it releases. Each test still has to fail rather than hang.

This header defines TFifoFile. It makes a FIFO with mkfifo and starts a thread that waits for `patience` (2 s by default). After that it keeps trying a non-blocking O_WRONLY open every 10 ms until a reader is waiting. Then it writes `feed`, closes the end and sets wasFed. The class also offers inPlace(), which uses lstat to check that a FIFO is still under the name. The shared fifowatch header's TFifoWatch does almost the same job, but it takes its patience in whole seconds and writes nothing before closing. That gap is probably why TFifoFile was written in the first place.

I would rather not keep two helpers, so I am extending TFifoWatch. Its patience becomes std::chrono::milliseconds, which seconds still convert into implicitly. It gains an optional `feed` parameter after patience, and the watch thread writes the feed before closing the end it opened. A short write still releases the reader, so I ignore the result with [[maybe_unused]]. Putting feed last keeps existing callers that pass only a path, or a path and seconds, compiling unchanged.

The TNotRegular fixture then switches to TFifoWatch with a 2-second patience and the same feed. Its fed() check becomes `released` and its inPlace() check becomes stillfifo(). The download-window test drops its hand-rolled thread, which opened and closed the other end after 40 ticks of 50 ms. Instead it builds a TFifoWatch in the FIFO factory and resets it before each kind, so the watch thread stops before the file is removed. That test now also asserts that the FIFO was not released and is still a FIFO. It did not check this before.

Once nothing uses TFifoFile, I delete it along with the <atomic>, <chrono>, <condition_variable>, <mutex>, <thread> and <sys/stat.h> includes here, which served only that class. I should check that nothing else in this header still needs them. The tests keep pinning down that opening a non-regular image is refused at once, that the FIFO is never released, and that the FIFO stays in place.